An edit control reports a change when nothing has changed. If you type a letter into a field that is already at its limit, press Backspace with the caret before the first letter, or press Delete after the last letter, the parent still gets EN_UPDATE and EN_CHANGE, and EM_GETMODIFY says the field was modified. A full field should still send EN_MAXTEXT. Code that reacts to changes, such as dirty flags or live validation, gets misled by these false reports.

The test suite should also check that list boxes, combos and edits cope when their own notices destroy them.

All edits to a field's text go through Replace. If the insert does not fit, it first tells the parent EN_MAXTEXT and returns if that notice destroyed the window. After that it always rebuilds the text from the part before `a`, the insert and the part after `b`, moves the caret, and sets `s->modified`. I expect it then sends the update and change notices. It never checks whether the rebuilt text differs from the old one. When the range from `a` to `b` is empty and the insert is empty, the text comes out identical, yet the field marks itself modified and, probably, reports a change. That happens for a letter into a full field (presumably because the insert has been cut to nothing), Backspace at position 0, and Delete at the end.

I could guard each caller instead: the character handler, the Backspace path and the Delete path. But the condition is the same in each, and another caller would have to remember it too. A single early return in Replace is simpler. It goes right after the EN_MAXTEXT block and before the rebuild, and it returns when `a == b` and `insert` is empty. Putting it there keeps EN_MAXTEXT working for a full field and skips everything that follows, so `modified` stays as it was and no change notice goes out.

Real edits must still pass the check. Delete or Backspace over a selection has an empty insert, but `a != b`, so it still goes through. Typing over a selection in a full field is also a real change. A letter into a field with room, or Backspace after a letter, has a non-empty insert or a non-empty range. The guard only catches true no-ops, including the empty-field versions of Backspace and Delete.

The new test, AnEditThatChangesNothingSaysNoChange, covers these cases with a table. Each row gives the starting text, the limit, the caret position, and the WM_CHAR or WM_KEYDOWN to send. It then checks the resulting text, the counts of EN_CHANGE and EN_UPDATE (one if the text changed, otherwise zero), EN_MAXTEXT exactly once for the full-field rows, and EM_GETMODIFY matching whether the text changed. Two real changes sit alongside the no-ops so the test cannot pass by silencing notices everywhere. The full-field rows use the caret both at the start and at the end.

I also want to widen AControlDestroyedOverItsOwnNoticeStopsTouchingItself. Today it mostly covers bars, buttons and up-downs, and I want it to cover list boxes, combos and edits being destroyed by their own notices. That needs a few helpers. RowY gives the middle of a row from LB_GETITEMHEIGHT and LB_GETTOPINDEX, so clicks land correctly even after scrolling. moveFocusOn gives the control focus and then moves it to a sibling button. clickRow drops a combo's list and clicks one of its rows. In moveFocusOn, clickRow and the double-click case, a later step first checks IsWindow, because the control may already be gone.

The new cases cover LBN_SELCHANGE, LBN_DBLCLK and LBN_KILLFOCUS for list boxes. For combos they cover CBN_SELCHANGE, CBN_CLOSEUP, CBN_SELENDOK (including a click on the row already chosen), CBN_SELENDCANCEL from both an outside click and the focus leaving, CBN_KILLFOCUS, and the edit notices of a combo with a field. For edits they cover EN_UPDATE, EN_CHANGE from typing, replacing and SetWindowText, and EN_KILLFOCUS. Under the sanitizer build, these should show whether any of these paths touches freed state after the notice.